When the SDL platform runs a window full screen on a bare X server or a kiosk console with no window manager, the window does not reliably cover the monitor. It can end up at some other size after going full screen, and leaving full screen can disturb it as well. On a normal desktop session full screen works and should keep working, including keeping panels beneath the window. Full-screen windows should reliably fill the monitor in both setups, because kiosk and bare-X installs are real deployment targets.

Today `ApplyGeometry` handles the full-screen case on first entry by making the window borderless and placing it by hand at `desktopX_`/`desktopY_` with `desktopWidth_`/`desktopHeight_`. It then also calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. The comment there says the manual placement exists because, without a window manager, the full-screen request alone leaves the window unchanged. The real trouble is worse than that. With no window manager the request is unreliable and can resize the window to something other than the monitor, undoing the placement that was just made. Leaving full screen, both in `ApplyGeometry` and in `DestroyWindow`, calls `SDL_SetWindowFullscreen(window_, 0)`, which goes through the same unreliable path.

My plan is to ask the window manager for full screen only when one is likely present. I can't query that directly without extra machinery, so I'll use environment hints once in `Start`. If `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION` or `WAYLAND_DISPLAY` is set, I assume a desktop session. I'll cache the answer in a member, `askWindowManager_`. Under a desktop session the full-screen request stays, because that is what keeps panels under the window. Without one, the borderless, monitor-sized placement is enough, and I'll skip the request.

A simpler option is to drop the full-screen request everywhere and rely only on placement. That would let desktop panels overlap the window, so I'll keep it conditional. The exit paths need the same guard. If we never asked for full screen, undoing it with `SDL_SetWindowFullscreen(window_, 0)` makes no sense and may trigger the same bad resize. So both the non-full branch of `ApplyGeometry` and `DestroyWindow` check `fullscreenDesktop_ && askWindowManager_`. `fullscreenDesktop_` itself still tracks our logical state in both modes, so the non-full branch still restores the border, size and position.

Edge cases: an X session started from a plain `startx` with a window manager but none of these variables set. There the window manager won't be asked, and panels may overlap the window, which is an acceptable fallback. A stale variable on a bare server would bring back the old behaviour. Testing needs a real display. It should cover Stretched or borderless, desktop-sized windows in both environments, entering and leaving full screen, and destroying the window while it is full screen. In each case the window rect should equal the monitor rect when full and match the requested rect afterwards.